Each cached sweep in the path oracle keeps the frontier states of every layer it has swept, next to the parent links. That roughly doubles what a sweep holds, and it limits how large the oracle's caches can grow. A sweep only ever continues from a few of those layers, so keeping all the others is waste. Memory should shrink, and answers and layer reuse should stay correct.

Today TSweep keeps one `states` array and one `links` array, both indexed by `layerStart`. Every layer's states stay alive for the whole sweep. `Trace` walks the links back from `finalIndex_` for `Witness`. A later question reuses `ReusableLayers` layers and goes on from the states of the last present cell before that point. So the only states that are ever read again are the last layer swept and the layers a sweep can resume from. I want to drop every other layer's states once the next layer is built, and keep only layers that end a column, plus the newest one.

The kept states then need their own index, `stateStart`, separate from `layerStart`, which indexes the links. Links stay for every layer. Two helpers find the resume point: `SourceLayer` (the last present cell before k, or -1 if none) and `EndsColumn`. In SetUpSweep, if the source layer is neither the last one swept nor the end of a column, its states are gone. In that case I fall back to the start of its column and recompute the source. `computedStates_` has to count from `links`, because `states` no longer grows once per state. Witness and Trace are dropped. Their callers still need a look.

Tests should ask questions that reuse a prefix ending mid-column, one that ends at a column end, and one that ends at the very last layer. They should check that the answers match a sweep run from scratch, and that the first layer (-1 source) still works.